Choosing "Remove" twice before the profile refreshes cancels the pending lateral removal instead of keeping it. Choosing it when no lateral is pressed stores a bare "-" request. A repeated or empty "Remove" should leave the state unchanged, so the one pending removal survives.

Today m_remove_Click just prefixes MM1.Tag with "-" and leaves the actual removal to the refresh that the next pointer move over the profile starts. Nothing on screen shows the request is pending, so a user may well pick "Remove" again. That yields "--Lateral1", which names no lateral, and the refresh probably drops it, so the first request is lost. With an empty tag, meaning no lateral pressed, for example right after a removal clears it, the handler stores a lone "-", which is meaningless.

The fix is to read the tag once and return early if it is empty or already starts with '-'. The alternative is teaching the refresh to strip any number of dashes, but that leaves odd state in the tag. Guarding at the source keeps the tag either empty, a lateral name, or one "-" plus a name. The test should choose m_remove again while "-Lateral1" is pending and check the tag is unchanged. After the removal it should choose it again and check the tag stays "".